The report window for a month's figures lets me print and save the contribution lists, but there is no way to see how this month's self-payment case list differs from last month's. Today the only way to get those case rows is to run the monthly calculation, which clears and rewrites the case status and list tables. I want a "與上月比較" (compare with last month) button that shows this month against the month before. Working out the rows for a month must not touch the stored data. It should give the same rows and messages as the monthly run would.

Today the NUR_CLIST rows come only from SelfPaymentList::Run. For each case number it reads the case's NUR_HIST events up to month_, newest first, and takes the first as the deciding event. It then looks up the NUR_MAIN row for that person and calls BuildCaseRows. Before the loop it blanks FINISHED, FINISHED_FLAG and FINISHED_YM on every NUR_MAIN row, and at the end it writes the rows. A missing NUR_MAIN row goes straight to the prompter, and an exception becomes the HIDNO followed by calc_msg::kHistoryProblem. The two lookups, Events and FindCase, are private members bound to the object's db_ and month_. The list of case numbers is a query written out twice, in TCalcDM1::ComputeMonth and again per month in ComputeBackPay.

A comparison screen needs the rows for two months without side effects. Calling Run for the previous month would wipe the finished columns and overwrite the list, so that is out. A parallel copy of the loop would drift from Run over time. So I'll turn the two readers into free functions that take the Db and the month: ReadCaseEvents and ReadCaseRow. Next to them goes CaseNumbersUpTo, which holds the one copy of the distinct-SN query. Both TCalcDM1 call sites will use it, and I delete their local kCaseNumbers constants. The query keeps its lowercase :prdt bind exactly as it is now.

On top of these I add CaseRowsOfMonth(db, table, month, messages). It runs the same loop as Run: skip a case with no events, take the front event, report a missing case row, and call BuildCaseRows inside a try. Nothing goes to the prompter. The missing-row message is pushed where Run would show it, and each case's own messages are appended after that case. The caller then holds what Run would show, probably in the same order, which I should check against how Run shows its per-case messages after the loop body. It writes no status, rows or resets. Run itself keeps its shape and just calls the free readers, so the monthly calculation behaves as before.

There are edge cases. A case whose events all fall after the month never appears, because the case-number query already filters on HPRDT, and an empty event list is skipped anyway. ReadCaseRow takes the first NUR_MAIN row by ROWID when a person has duplicates, as FindCase did. One thing needs a look: NUR_MAIN is not kept per month. For an earlier month, the case row comes from its current state, while the events are cut off at that month. The history filter should make the result close to what that month produced, but the comparison form should probably say what it rests on. I also need to check that BuildCaseRows, or anything it calls, does not depend on the FINISHED columns that Run clears first. If it does, a dry run over uncleared data could differ.

The rest is the UI. TWF2032Frm gets a BitBtn5 button placed next to the print button. Its handler saves any pending carry-over for the current kind and then opens the reconcile form with the month and kind. The form is declared in the header, and the scripted UI test drives the button and saves the dialog. The private Events and FindCase declarations leave the class.

Tests should pin three things. First, for a fixed database, CaseRowsOfMonth returns the same rows that Run writes to NUR_CLIST, and the same messages in the same order, including a case with no NUR_MAIN row and a case whose history throws. Second, calling it leaves NUR_MAIN and NUR_CLIST byte-for-byte unchanged. Third, ComputeMonth and ComputeBackPay still see the same case lists now that they share the single query.